The command line can send raw bytes and run sequences, but it cannot build a Modbus request from its fields. Today a user has to work out the frame, with its CRC or MBAP header, by hand. I want a `modbus` subcommand that takes a function word such as read-holding and fields such as unit, address, count and values. It should print the request's hex, or send it the way `send` does, using the same builder the GUI uses.

In `main` the first word after language handling picks the mode. `run` and `respond` each have their own handler, and anything else goes to `ParseArguments` as a `send`. There is no path that turns Modbus fields into a frame. I'll add a `Modbus` handler next to `Respond`, dispatched on "modbus", with its parsing kept in a separate command module. It needs four outcomes. `--help` prints `HelpText` and finishes answered. A parse error goes to `UsageError` and returns `kExitUsage`. With no send target, it prints the hex and finishes answered. Otherwise it calls `CountDroppedReports`, then runs a `cli::Session` over the request the parser built, exactly as `send` does. Reusing `Session` keeps the exit codes and output the same across commands.

Sending over the Modbus TCP option needs only the unit and PDU, because the channel adds the header itself. So the builder needs a `UnitAndPdu` helper that drops the RTU CRC or the 6-byte MBAP header. The help text also has to mention the new command. Tests should check, for each function word, in decimal and hex, that the printed line matches the builder's frame for the same fields. That covers the RTU CRC, word order for floats, and TCP with a transaction id.